When the server connection is lost partway through `icbridge run`, the run fails at once. That part is right. But if it has already finished rewriting its import control file (`Infinite Campus.PDE`), the product is left reading a control file from the failed run next to table files from the run before. Everything the product reads after a failed run should be exactly the previous run's files, byte for byte, no matter how far the failed run got. The product should never see files from two different runs mixed together.

The lost-connection test covers two cases. One kills the server during the table exports. The other kills it during the attendance windows, and that case has a `controlFileRewritten` flag set to true. When the flag is set, the test accepts a changed `Infinite Campus.PDE` as long as the table files match the earlier snapshot. So the current behaviour is that a run which gets past its control file overwrites it in place before the run is known to succeed. The published set is then half old and half new. The test records this as tolerated instead of treating it as a failure.

What I want is for the run's files to wait beside the previous run's until the whole run is published. Only then should they replace the old ones. That lets me drop the flag and the special case, and compare `PublishedFiles` with the snapshot directly. Both kill points must then leave the published set unchanged.

The same deferral has side effects elsewhere. The attendance cache can no longer be found only through a fixed path built by `DatabasePathIn`. The published cache needs its own path, and the writer's `Reconcile` should read full-read dates from that path. After a change of configuration, the old configuration record stays in place until publication. Its update date belongs to the cache being replaced, so `StartAttTable` has to ignore it and read attendance again from scratch.

Other tests need adjusting too. In the full-disk test, a table export on a disk with no free space now fails on any table file, not only Student Notes. When the update file was published before the disk filled, `SchoolConfig.xml` is published with it. The crash-through-run test should check that, after every killed run, all published files come from a single run.